The slice definition is described twice with different field names. The flat wire-word record holds axis, kind, position, reset, cellsU, cellsV, pitch and yaw as loose fields. The in-memory SliceDefinition keeps the same values in a plane whose cell counts are called linesU and linesV. Every read and write has to copy these one field at a time, and renaming any of them means editing both sides. The wire record should carry the same plane value that SliceDefinition uses, with one name for the cell counts. The byte layout must stay exactly as it is today.

Today SliceDefinitionWords is a flat record: action followed by eight plane fields. SliceDefinition::Read and SliceDefinition::Write copy between it and d.plane one field at a time, and map cellsU and cellsV onto linesU and linesV along the way. The slicer panel, the command-line tool and several tests all touch the flat fields directly. The duplication is the real problem. Two structs describe the same plane, and the only thing tying them together is hand-written copying in two places.

I'll nest the plane inside the words record as a member called plane. Read and Write then become a single assignment in each direction. Renaming the words' fields to linesU/linesV would also line things up, but cells is the name the UI and the layout table already use, so the plane's linesU/linesV become cellsU/cellsV instead. Keeping parallel structs with a conversion helper would still leave two definitions that can drift apart, so I'm not doing that.

The layout table builds its rows from offsetof(SliceDefinitionWords, plane.axis) and similar. That only works if the nested plane sits immediately after action and keeps its member order, giving axis 4, kind 8, position 12, reset 20, cells U 24, cells V 28, pitch 32, yaw 40. I need to check that the plane struct's in-memory layout doesn't matter to the encoder. Encode and decode probably go field by field into a packed little-endian buffer, so padding in the struct is irrelevant. Still, the table's offsets are wire offsets paired with member offsets, and I need to confirm what each one is used for. Every caller then moves from w.axis to w.plane.axis: the slicer panel's ReadControls, the slicer back-message handling, the tool's stream parsing, and the dialog and slicer tests.

For tests, the existing hex check on a packed little-endian layout should pass unchanged with the fields written through plane. That proves the bytes haven't moved. The round-trip test over extreme ints and doubles, including the sign of the position, should still hold every value through plane. The Python struct-layout test for SliceDefinition should confirm that cellsV and yaw survive Read after Write.